When a unit library fails with an error while the launcher asks for its name, the user is never told: the file is dropped with only a line on stderr. Such failures should also appear in the launcher's error box, while files that are simply not units stay quiet.

Right now `CUnitTable::LoadUnit` catches any failure from a unit, including one raised by `GetUnitName`, and only calls `Reject`. That writes a diagnostic and skips the file, and no message box appears. The dialog test `badCandidatesAreLeftOutQuietly` locks this in by expecting `boxes_` to stay empty. A throwing `GetUnitName` is a real unit that went wrong, so the user should see it. Garbage, empty or incomplete libraries are a different case and should still only be logged. So in the catch I take the message once, pass it to `sinks_.errorBox`, and then reject the file as before. I don't change the rejection itself, so the diagnostic still names the file.

In the dialog test, five diagnostics are still expected and "Alpha" is still the only item. There should now be exactly one box, with the text "name lookup failed." and the caption "Ostrel Capacimo". The unit-level box has no trailing period, so the dialog's sink probably adds it; I should check that. The test name loses "Quietly", and its comment explains the split. In the unit-table tests, the throwing fixture moves out of the silent bad-candidate list into its own test.